Document lookups build their WHERE clauses by pasting the document key (type, series, year, number) into SQL text. The previous-signature lookup should match the same row while passing the key as bound parameters. That keeps queries well-formed whatever the key holds and lets the connection reuse statements.

Today previousSignature copies the key, decrements numero, and calls rowsOf on DOCGCCAB with sqlKeyCondition(previous) concatenated with the literal " AND EMPREPARACAO = 0". It then returns ASSINATURA if a row exists, otherwise an empty string. sqlKeyCondition is becoming a parameterised condition: its text carries placeholders and the values travel separately. rowsOf now takes that condition type rather than a string, so plain string concatenation no longer fits. Combining with && joins the texts with " AND " and appends the second condition's values after the first. The EMPREPARACAO clause has no parameters, so I wrap it with an empty value list.

The order of operands matters. The key's placeholders come first, so its values must bind first, and && preserves that order. There is an edge case at numero 1, where the previous number is 0. That query simply finds no row and returns empty, as before. A test should store a finalized document N-1 with a signature and check that document N gets it. It should also check that an in-preparation N-1 yields an empty result.